The step that lowers ASCII capitals in raw_line into work_line is private to the converter, so the test fixture and a test helper each carry their own copy of that loop. Tests should run the converter's real lowering, so those copies cannot drift from it.

Today lower_line sits inside the anonymous namespace next to convert_lines, so only this file can call it. The helper that does normalise_piece keeps its own lower_raw_line, and ConversionTest::normalise has an inline loop. That loop uses c + 32 and runs up to and including line.size(), so it also copies the terminator. One copy claims to match convert_line, but nothing ties either to it. If the real lowering changed, normalisation tests would quietly keep checking the old behaviour.

I'll close the anonymous namespace before lower_line and move convert_lines above it so that one stays internal. The byte-by-byte comment moves to a declaration in the header, and both helpers then call lower_line. I'm not keeping a test-only copy, because that is the drift this fixes. One edge case: the fixture's loop goes by length, while lower_line stops at the first NUL. They agree only if load_raw_line terminates at line.size() with no embedded NULs, which I should check. A test should pin that only 'A' to 'Z' change, other bytes pass through, and work_line is terminated.